Folder names containing bidirectional control characters, such as a right-to-left override, are drawn as-is in the breadcrumb bar. They can visually reorder themselves, so a folder can look like it has a different name or extension. The label should show such controls visibly while navigation still uses the real path.

Right now a breadcrumb segment's label is probably the raw folder name. A name like "photo", then U+202E, then "gpj.exe" can display as something ending in ".jpg", an ".exe" disguised as an image. I want the label to replace each such control with a visible token of the form "[U+202E]". The segment's path must stay byte-for-byte the real path, or clicking the crumb would lead nowhere. I am escaping only the label. Rejecting or rewriting the path instead would break access to folders that really exist.

The test builds crumbs for "/home/user/photo\u202Egpj.exe" with "/home/user" as home. It checks that there are exactly two segments, that the second label reads "photo[U+202E]gpj.exe", and that its path still holds the raw character. Other bidi controls, such as isolates and embeddings, probably need the same treatment. I should check where else labels are derived so escaping stays consistent.